When a save runs into the file-size limit, the kernel raises SIGXFSZ, whose default action ends the program instead of letting the save fail. Saving should report the failure, keep the target's old contents and leave no temporary, whatever the signal's disposition was.

The test for a write cut short by the file-size limit sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE to 4096. So it only shows that WriteFileAtomically behaves when the signal is already ignored. The program itself probably does nothing about SIGXFSZ. In that case a real save over the limit would kill the process rather than return a failure. The test masks this. The fix belongs in the save code, not in each caller, so the test should leave the disposition at SIG_DFL, and the header comment should say the signal does not end the process.

Inside the save, I still need to choose how to keep the signal harmless. Ignoring it for the whole process is simple. Blocking it only around the write is narrower, but a pending signal would then fire on unblock unless it is drained first. Either way, the write should fail with EFBIG and go through the existing failure path. The test then pins down that the child, running with the default action, survives and reports failure, the target still holds "old", and no temporary remains.